The GNRE web-service source files no longer match the project's formatting rules. Includes are out of sorted order, with "document/Guias.h" (and, in the lot-result file, <cstdio>) dropped in the wrong place. Several statements run past the project's column limit. This makes the formatter check complain and puts unrelated reflow noise into every later change. I want these files brought in line with the configured style with no change in behaviour. In particular, the log messages the engine emits must stay exactly the same text, because the application parses them.

Right now the service file lists "document/Guias.h" after "services/DFeUtil.h" instead of in alphabetical order among the document headers. Several statements are also wider than the column limit our formatter enforces: the `LerServicoDeParams` call in `DefinirURLPara`, the `recebimento` declaration in `TGNRERecepcao::MontarMensagemLog`, the range-for over the `exige...` string pointers in `TGNREConsultaUF::Clear`, and the concatenation in `TGNREConsultaUF::MontarMensagemLog`. The lot-result file has the same kinds of drift: misplaced includes, an over-long `MensagemLogResultado`, the constructor initializer, `DefinirDadosMsg` and the `espera` computation. Nothing here is a logic fault. The files simply fail the style check.

The fix I intend is to run the project's formatter configuration over these files and accept its output. Hand-tuning line breaks to look nicer is tempting. For example, I could keep one "label: value \r\n" piece per line in `TGNRERecepcao::MontarMensagemLog`, which reads better. But the formatter will keep re-flowing that on the next pass unless I add format-off markers, and I'd rather not scatter those. So the long concatenations will be packed the way the tool wants, even though it is slightly less readable.

The real risk is in the strings. `TEnvioLoteGNRE::TratarLogEnvio` on the application side splits the engine's log text into lines and reads it by fixed positions. It matches "Ambiente" and takes `mid(10, 1)`. It matches "Status C" and takes `mid(15, 3)`. It matches "Recibo" and takes everything after position 8, trimmed. Any accidental change to a label, a space, or the " \r\n" separators would silently break recording of the sent lot. So I have to confirm that only whitespace between tokens moves and that every string literal, including the accented "Código" and "Descrição", stays byte-for-byte the same. The same care applies to `MensagemLogResultado` and the consulta-UF message, even though their receipt fields aren't parsed the same way.

There are smaller edge cases. Moving "document/Guias.h" ahead of "document/LoteGNRE.h" changes the order in which headers are seen. If either header quietly relied on the other being included first, this would expose it as a compile error. That would be a real dependency worth fixing, but I need to build to be sure. In `Clear`, the braced list of thirteen member pointers must keep all of them after re-wrapping. Dropping one would leave a stale field between queries. The `espera` line must keep the same `std::max<uint32_t>` and `static_cast` nesting so the wait still honours the larger of the configured wait and the service's estimate.

Other files that include these headers or sit in the same directory are probably drifting too. I'll run the formatter across the services folder and include whatever it touches, so the check goes green in one step and not file by file. The header of the new sending class may also exceed the limit in places, so it needs a look under the same configuration.

As for tests, there is no new behaviour to cover. What I want pinned down is that the log text is stable. A test should build a `TTretLote_GNRE` with known ambiente, codigo, descricao, numero, recibo date and tempoEstimadoProc and compare `MontarMensagemLog` against the exact expected string, with an empty "Recebimento" when `dataHoraRecibo.Value` is zero. It should also feed that string through `TratarLogEnvio` and check that ambiente, status code and receipt number come out as expected. Beyond that, a clean build and a clean formatter check are the acceptance criteria.